The collector's per-thread state lives in one large shared header. The loose global records (shared log, overwritten words, dirtied objects, black ranges) and the per-thread copies of them are scattered fields. The files that depend on them are hard to follow and to keep in step. Each kind of record should be kept together, with the mutator machinery in its own place.

The marking file includes the collector header and reaches one kind of record, in two places. It reads the per-thread log directly as a field of each Mutator (m->log). It also reads a separate global, shared_log, which record_promoted appends to and scan_remembered drains. The other records follow the same pattern: an overwritten list and a dirtied list, each with a matching shared_* global. The barriers pass both the member pointer and the shared vector to append_record, so every new kind of record means touching two places.

The mutator definitions are moving out of the collector header into their own header. Each Mutator keeps its log, overwritten and dirtied lists in a records group, and the shared versions become one shared_records of the same shape. So this file includes mutators.h and uses m->records.log and shared_records.log. record_promoted pushes to that log under the same conditions as before. Whether it still needs log_lock there is worth a look. Nothing about what gets marked should change, so the existing collection tests should pass unchanged, including the minor collections that replay logs from several threads.